The coach process test, like the other coach test files, spells every string with QStringLiteral or QLatin1String. That makes many calls wrap onto several lines and hard to read. Its single-statement if bodies also have no braces, unlike the style being adopted across the tests. I want this file to use Qt's string-literal suffixes and to brace every conditional body, matching its sibling test files. The tests should check exactly what they check today: the environment they set up, the URLs they hit, the CLI arguments and the JSON fields they assert on.

Today this test builds every string with QStringLiteral: environment variable names like HTTP_ADDR, XDG_DATA_HOME and XDG_STATE_HOME, paths under the temporary directory, loopback addresses, CLI arguments such as "--service-root", "register", "chat", "draft", "schedule" and "overview", and JSON keys like "status", "reply", "text", "mode" and "published_count". One substring check uses QLatin1String. The macro is long, so several calls are wrapped over two to four lines. The draft check chains value, toString and contains down the page. In the cli lambda, the two early-exit and filter ifs have bodies without braces.

The other coach test files are being moved to Qt::StringLiterals, with u"..."_s for QString and "..."_L1 for Latin-1 views, plus braces around every if and for body. This file should follow so the suite reads consistently. I add a using-directive for Qt::StringLiterals after the includes. Then I swap each QStringLiteral("x") for u"x"_s and the QLatin1String for "..."_L1. The raw-string regex for the edit token becomes uR"(...)"_s, the same form the client test's tokenIn helper takes. The .arg calls attach directly to the suffixed literal, for example u"http://127.0.0.1:%1/health"_s.arg(port). With the shorter spellings, most wrapped calls fit on one line and get collapsed.

One thing I leave alone is QStringLiteral(COACH_BINARY) and QStringLiteral(CLI_BINARY). Those arguments are macros, probably defined by the build as string literals. A user-defined literal suffix can only be attached to a literal token in the source, not to a macro name, so the macro form has to stay for those two. The empty QString() passed to environment in the cli lambda also stays; there's no literal to convert. The "cannot listen" check compares against readAllStandardError(), which returns a QByteArray, so that plain char literal is already the right type and stays as it is.

Edge cases are mostly about types. u"..."_s yields a QString just as QStringLiteral did, so QCOMPARE against QString values keeps the same types. That covers the mode == "published" check and the JSON lookups. QJsonObject::value and contains accept QString, so nothing changes there. "Small diffs win."_L1 gives a QLatin1StringView, which QString::contains accepts as before. The non-ASCII-free texts here all fit Latin-1, though _s would handle anything anyway. The regex pattern's capture and the $ anchor are untouched, so the token extraction behaves identically.

Adding braces to the two ifs in the lambda keeps control flow the same. A failed or nonzero-exit run still returns an empty list, and empty lines in stdout are still skipped before JSON parsing. No other code depends on this file. The Qt version in use has to provide Qt::StringLiterals, which the sibling files already rely on, so the build probably needs nothing further. The namespace still needs a check under whatever minimum Qt the project declares.

For verification there is no new behavior to pin down. The existing four cases must still pass unchanged. They check that port zero prints the port first and serves /health with 200, that the store and log land in the XDG directories, that 0.0.0.0 gives exit code 2, and that a taken port gives exit code 1 with "cannot listen" on stderr. The CLI session has to register, chat, fetch the draft, schedule it as published, and see a published_count of 1. Running the suite after the edit is the whole check.